The test's line counter disagrees with the reader about trailing empty lines. Removing the unterminated last line of "A\n\nG" leaves "A\n", which the reader sees as one line fewer. The helper reports two fewer, so the line-count check misjudges correct edits.

CountLines walks the text segment by segment and bumps the count once per segment. When the text ends in a line feed, the loop stops at the end without counting the empty text after that break. So "A\n\nG" counts 3 but "A\n" counts 1. The reader treats the empty text after the last break as a line, and here it ends the file just as G did. Counting it 1 makes a correct removal look like it took out two lines, and the check in the test fails for the wrong reason.

The simplest rule that matches the reader is the number of line breaks plus one, so I'll use std::count over '\n' and include <algorithm>. That gives 3 and 2 for the example. It also changes the empty string from 0 to 1, which matches "the last text is a line even if empty". I still need to confirm that no caller relies on 0 there. I'll put a short comment with the "A\n\nG" case on the helper so the convention is pinned where it's used.